The `columns` ternary in `ReadTerminal()` is wrapped across three lines in a layout the project's formatter would not produce. It should be reflowed to match the formatter's style, so that running the formatter leaves the file unchanged and later diffs are not cluttered by whitespace noise.

In `ReadTerminal()`, `columns` is chosen by a ternary on `facts.outputIsTerminal`. It takes `platform::StandardOutputColumns()` when output is a terminal and `platform::TerminalAtHandColumns()` otherwise. Right now the condition stays on the declaration line, with each branch on its own continuation line pushed far to the right. The formatter probably prefers to keep the declaration and the condition together on one line, with the true branch after the `?`. The `:` branch then goes on the next line, aligned under the `?`. That fits within the column limit, so I'll reflow it that way.

This is only a whitespace change. The same two functions are called under the same condition, and the optional is still stored in `facts.columns` only when it holds a value. The `COLUMNS` environment variable handling below is untouched. No test is needed beyond the existing build and behaviour staying the same. A formatter check passing on the file is the real confirmation.